A dry run of a program with sun entries (sunrise, sunset and the like, tied to a location) should tell the user when such an entry fails to fire because the sun never reaches that event on some days, as in polar day or polar night. Today the warnings say nothing, so a user near the poles sees gaps in the schedule with no explanation. The wanted warning names the row, the entry's sun setting, and the date or date range without the event. A sun entry should also no longer be reported as "never fires" on the grounds of its stored time of day.

The warning check builds its list from the simulation result: conflicts, an entry that never fires, relays left on, and so on. For a time-of-day start, NeverFiresText compares the first firing against the run start and can claim the time "had passed when the run started". A sun entry also has a time-of-day start kind, but the scheduler now treats it as a daily sun firing. That claim would be wrong for it, so I leave that case alone when e.sun.IsSet(). Nothing in the check yet mentions days when the sun event is missing. The simulator now collects those runs of days into result.days_without_event: sorted by row and then date, each once, and only those beginning within the span.

I add one kNoSolarEvent warning per reported run. It attaches to that row, and its text comes from the program's entry at that row. I skip any row index outside program_.entries rather than trust the simulator blindly. The result stores days as local day counts. To print dates I go through the existing FormatLocalDateTime, which takes a day-based value counted from 1899-12-30. So I add 25569, the count for 1970-01-01, and keep the first ten characters. That assumes the day count is measured from 1970, which I should confirm against LocalDayOf.

The text differs for one day ("on … that day") and for a range ("from … to … on those days"). It names the event through SolarEventName and shows the entry with SunDisplayText. Tests should cover these cases:
- a single-day run and a multi-day run, with the exact wording and dates;
- a row out of range, which produces no warning;
- a sun entry whose stored time of day is earlier than the run start, which must not get the "never fires … had passed" message.